A flush of a B-tree whose file stays open should leave the file in a state that another reader can use. After inserts split nodes and move the root, that reader needs to find the current root in the file's root slot and reach every entry from it, without the writer closing the file first. This may not hold today, and nothing checks it. A flush must also keep the file open. It must write nothing when nothing has changed since the last flush, and it must write nothing and still return success once the tree is closed.

The root of a tree made with BtreeExCreate moves as inserts split nodes. The file keeps the root's position in an 8-byte slot at byte offset 8. Another reader of the file can only rely on that slot and on the nodes it points to. So a flush with the file still open must write every changed node, put the current root into the slot, and leave the handle open, meaning BtreeExGetHandle stays nonzero. I probably need to check that BtreeExFlush writes the slot at all, and not only at close, and that it leaves nothing cached that the slot depends on.

I don't want to get there by closing and reopening the file inside the flush. That would change the handle a caller holds, and the point is that the file stays open. Writing the slot only when the tree is closed leaves every other process looking at a stale root until then. The flush should write just what is dirty plus the slot, and clear the dirty state afterward. That also makes the edge cases fall out. A second flush with nothing changed must leave the file byte for byte as it was. A flush after BtreeExClose has no file to write to, so it should return 0 and touch nothing, rather than fail or reopen the file.

The test has to pin this down through the file's bytes rather than through the tree's own memory. I make a tree with small nodes and open it with BtreeExOpen. I insert 60 keys, which is enough to move the root, and assert that the root did move. Then I flush and check that the handle is still open and that the 8 bytes at offset 8 equal BtreeExGetRoot.

For the reader side, I copy the flushed bytes to another file, make a second tree on the copy with BtreeExCreate and open it with BtreeExReOpen. Its root must be the slot's value, and BtreeExEqu must find each key with its ID. zemta::BtreeExValidate must report nothing wrong. After that, a second flush and a flush after close must each leave the file equal to the flushed bytes.